The LV2 build still reaches the effect through an imitation of a VST host: a callback that answers version and pin-connection opcodes and turns automate calls back into ports. The effect core should be held and heard directly, with no VST host emulation in between. Its editor should live as long as the effect, as it does in the VST build. The editor's controls must follow every parameter change from any thread. Edits made in the editor, and programs picked in the preset bar, must still reach the ports.

Today HostedEffect builds a Plugin around a static VSTCALLBACK. It points the AEffect's user field back at itself only after construction, so callbacks made during construction get neutral answers. The callback answers audioMasterVersion with 2400 and audioMasterPinConnected with 0. It forwards audioMasterAutomate to automated(), which calls the sink only when quiet is zero and the call comes on the thread that registered the sink. The editor is whatever effect().getEditor() hands back.

I want Plugin to take an EffectHost instead. HostedEffect inherits it privately, so the core's reports are not part of its public face. The Plugin becomes a plain member, and HostedEffect owns the Editor, built with no format object because the LV2 side has no host idle to call and the editor has a fixed size. automate() keeps the old filter, now reading sinkThread with an explicit load(). parameterChanged() pushes every value into the editor. The core reports while it builds itself, so ownEditor is declared before core and starts out null. parameterChanged() must tolerate that null and skip the editor until it exists. The destructor exchanges the pointer to null and deletes the editor before the core goes, since the editor reads the core. latencyChanged, displayChanged and the edit begin/end reports do nothing: run() reads the latency every block, and the program names live in the state.

Elsewhere, the UI instantiate code takes &hosted.editor() instead of getEditor(), and run() computes its frame count as int instead of VstInt32. Tests should check four things. An editor change on the registering thread reaches the sink, and the same change from another thread does not. A parameter set through the core moves the editor's control. Construction and destruction finish cleanly even though the core reports during its own construction.